When a dump list (the binary memory dump list or the monitor's csv row list) cannot be written in full, for example because the disk is full, the failure goes unnoticed. The user gets no message, and the row list still opens as a workbook. A failed write should leave the old list as it was, tell the user the file could not be written, and open nothing.

Today CloseDumpOutput returns void, and the header's usage notes have callers write the title, DumpMemory and the ruler, then close without looking at anything. The writer's Close already returns a bool, probably telling whether the writes made it and the file was put in place. That result is dropped. I'll have CloseDumpOutput pass it through and document what it means: false when any write failed, and in that case the old file stays. I'll also update the usage comments. The writes now chain with && so the first failure stops the dump, and callers check the close result and report.

WriteMemoryDumpList should then combine the write results with the close result. The watch.Cut refusal path stays as it is, and on failure the function calls ShowNotWritten. ShowRowDumpList becomes bool and opens no workbook on failure. A test under a write limit should pin down three things: both lists keep their old bytes, each path is reported once, and nothing gets opened.